On desktops that show a tray icon only through a menu the icon exports over D-Bus, a program's popup menu for its notification-area icon never appears. Users there cannot reach the icon's commands. The icon's menu should show there, and choosing an item should run its command.

Today a Menu can only build a QMenu through fill, which wires each action to set *chosen so the caller runs the item afterwards. A desktop's exported menu never goes through a QMenu, though. It asks for the entries as text and later reports which one was picked by its place. So Menu needs two plain entry points. captions returns each item's Caption, with "-" left as is for separators. choose(int) runs the item's Click at that place. The notification area will register these with its new setMenu as the captions and choose callbacks.

In choose, an index below zero or at or past the item count does nothing, and so does an item with no Click, since the desktop may report stale places. I copy the std::function before calling it, because the command may unload the form that owns this menu and destroy m_items under us. I run it through ignoreErrors, since the desktop sends this call and nothing there can report an error. Tests should pin down the captions order, out-of-range indices, and a Click that unloads its own form.